Erasing a rewritable disc fails at once on a typical desktop. The system mounts the disc as soon as it is inserted, the burner refuses a mounted disc, and the erase reports "The disc cannot be erased now." A burn in the same situation already waits and tries again while the disc gets unmounted. An erase should work the same way. It should show that it is waiting for the disc to unmount and then start again. If the system refuses to unmount, the user should see that reason, including how to unmount by hand, and the erase should not loop.

HandleBurnError retries only when the code is BusyCode, BurnState is 0, and Burning is set. For a busy code it starts BurnRetryTimer and shows "Waiting for the disk to unmount...". BurnRetryTimer_Action only knows how to call BurnRetry on the selected device. EraseButton_Action sets no state the error handler could use to tell that an erase is running. So a busy refusal during an erase drops through to the error path and the error window. The comment on that path says an erase is never retried, and the test data pins the busy code as a reported erase error. Now that the burner layer asks udisks2 to unmount the disc and answers with the busy code while it waits, an erase has to be retried too.

I'll add an Erasing flag next to Burning. EraseButton_Action sets it, and it is cleared everywhere Burning is cleared: FinishOperation, the error path in HandleBurnError, and StatusWindow_Abort. I'm keeping it separate rather than reusing Burning, because the retry action has to call Erase() rather than BurnRetry(), and Burning probably drives other burn-only behaviour. The retry condition becomes Burning or Erasing. In BurnRetryTimer_Action the burn branch keeps priority. Otherwise, if Erasing is set and a device is selected, it sets the status to "Begin Erase..." and calls Erase() again. If the user aborts, the timer stops and Erasing clears, so no late retry can start an erase.

A refusal to unmount comes with the new MountedDisc code, not the busy code. It is reported and not retried, so there is no endless loop. The tests need to change. The old busy-code erase row becomes a MountedDisc row. A new test checks that a busy failure leaves Erasing set, shows the waiting status, and opens no error window. It also checks that a second erase starts with the "Begin Erase..." status. A MountedDisc failure after that should show the layer's text, clear Erasing, and start no third erase.